Exporting a journal builds the whole text in an in-memory string stream and then copies it out to write the file. Its dates and amounts are built up as temporary strings. The export should produce the journal text directly, with no stream in between. Output and error reporting should stay the same.

At the moment WriteJournal writes through a CJournalBuffer. It collects text and flushes to the ostream in one‑megabyte chunks. ExportJournal hands it an ostringstream and then passes text.view() to WriteFileAtomically. That means a second buffer, and a stream‑failure branch that can hardly fire for a string stream. Every posting also builds its own std::string for the amount, through JournalAmount and JournalDate, plus a string from Units. I want a MakeJournal that returns the std::string. CJournalBuffer would append into that string and know the format, so its Amount and Date can write digits in place with std::to_chars and zero padding. I keep WriteJournal as a thin wrapper for stream callers. I drop the public JournalDate and JournalAmount; any other callers of those two still need checking.

Edge cases to watch are negative cents, including the most negative value (the magnitude goes through unsigned), cents under 10 needing the pad to two digits, negative months clamped to 0, and the "$" prefix versus the " USD" suffix. ExportJournal then loses its separate stream‑error message. A test should compare MakeJournal output byte for byte against the current output in both formats.